The free helper functions in the serial device implementation start with a capital letter: the timespec conversion, the exclusive-mode release, the errno-to-cause mapping and the line-settings comparison. Member functions such as open, setLineState and readUntil start lowercase, and so do some file-local helpers elsewhere, like percentile in the throughput benchmark. A reader cannot tell from the case of a name whether it is a type or a function. These helpers should follow the project's lowerCamelCase convention for functions, and the benchmark's helpers should too. Behaviour must not change.

Right now this file declares four helpers in anonymous namespaces. ToTimespec converts a steady_clock duration into a timespec for ppoll. LeaveExclusiveMode issues TIOCNXCL and ignores the result. CauseOf maps an errno value to an OpenFailureCause. SameLine compares the speeds and selected c_cflag bits of the requested and the kept termios. All four use UpperCamelCase. Everything around them uses lowerCamelCase: the SerialDevice members open, close, write, setLineState, setTimeouts and readUntil, the lambdas fail, closeAndFail and leaveAndFail, and calls such as otherOpeners. Types such as Clock, OpenFailureCause and SerialDevice are capitalised, so the helpers look like types when read at a call site like CauseOf(errno).

The fix is a rename only: toTimespec, leaveExclusiveMode, causeOf and sameLine. No signature, body or comment changes. Every call site changes with the name. That means realpath failure and open failure in open, the TIOCEXCL failure path, the leaveAndFail lambda, the sameLine check at the end of setLineState, the two ppoll timeouts in readUntil and write, and the cleanup in close. All of these functions sit in anonymous namespaces, so nothing outside this translation unit can refer to them. I don't need to touch any header or public API.

I could instead leave these names alone and capitalise the rest, which would be the smaller-looking change. But the members are the public surface of SerialDevice and are called from other code, so renaming them would ripple outward. The helpers are local, so changing them costs nothing outside the file. It's also the direction percentile in the benchmark already takes.

Some names need care. A lowercase sameLine or causeOf must not collide with anything already visible in this file. The names involved are probably fine, but a plain compile will confirm it. The case that worries me is write: it is a SerialDevice member and it calls ::write explicitly. A helper whose lowercase name matched a POSIX function could shadow it wherever the call is unqualified. That's why I'll keep the existing :: qualifications on the system calls. None of the four new names matches a libc function I know of.

The benchmark gets the same treatment so the two files agree. There, Telegram, WriteAll, Pump, MeasureLatency and MeasureRate become telegram, writeAll, pump, measureLatency and measureRate. Their call sites in the loops change, and main probably needs updating where it calls the measure functions; that still needs a look. One wrinkle: a local variable named telegram or pump inside those functions would now shadow the helper. I'll scan for that.

There is nothing new to test, since behaviour is identical. What matters is that the build succeeds with no warnings about shadowing, and that the existing serial tests still pass. Those cover opening a busy device, line-state verification and timed reads. The benchmark should still build and run as before. A grep for the old capitalised names across the project should come back empty, to catch any leftover references in other files.